The configuration test that checks each bad key names the right problem is unreliable. The case for a missing password file can be reported as the "readable by others" case that comes before it. Each case should be judged on its own text, so the test passes reliably.

Each case overwrites marivelle.ini through ecritOctets and then reads it back. Qt keeps what it has already read of a settings file when the file's size and modification time look unchanged. The "ouvert" case and the "absent" case differ only in those two file names, and both are six letters long. Both files therefore have the same length, and when they are written within the same timestamp tick, Qt probably serves the previous contents. The missing-file case then gets the "peut être lu par d'autres" error.

I could sleep between cases or try to flush Qt's cache, but sleeping is slow and still depends on timestamp granularity. Renaming the missing file to "introuvable" gives that case a length of its own, and the expected message changes to match. I still need to confirm that no two texts in the table share a length, and that nothing named "introuvable" exists where the test runs. I will also add a comment warning that every new case's text needs a length of its own.